When a process opens the shared reader table, it checks the table's capacity word against the size of the shared object. Every later walk of the table, though, reads that word again from shared memory. If the word grows after the open, the recount and the slot search can run past the end of the mapping. I want each process to bound its walks by the capacity it validated when it opened the table. A table whose word already exceeds its object must still be refused at open. Separately, the /proc status file should not leak into child processes.

Today `sm_rw_guard_open` handles an existing table by checking that the object holds the entries header and that the room past `offsetof(SM_GUARD_READERS, entries)` fits `readers->capacity` entries. If not, it closes the guard and returns `ZE_FAILURE`. That check runs once. `S_recount_readers` and `S_reader_entry` then loop to `readers->capacity` on every call, and that word lives in the shared mapping, where any process attached to it can rewrite it. So the check at open bounds nothing afterwards. A later value larger than the object sends both loops beyond the mapped entries.

I will read the word once at open, validate that copy, and keep it in the per-process guard as `reader_capacity`. Both walks will then loop to that copy instead of the shared word. I will read the word with `std::atomic_ref` and acquire ordering, so the copy is a single coherent load that pairs with the creator's publish. I am not choosing to re-validate on every walk against the mapping size. That would repeat the arithmetic everywhere, and the table would still shift under a reader between the check and the loop. The creating path stores its locally computed capacity in the same field, so both paths converge on one assignment before `mode` is set. `sm_rw_guard_close` resets the field to zero, so a closed guard walks nothing. The guard struct in its header needs the new field, which I still have to add.

For ordering: the size check must come first, because the subtraction underflows if the object is smaller than the header. After that I read the word, then reject a negative value or a capacity larger than the room. I keep the existing close-and-fail behaviour on each rejection. While I'm in this file, `sm_process_exists` opens `/proc/<pid>/stat` with "r". I will change that to "re" so the descriptor is close-on-exec and no child inherits it.

A test should open a server and confirm that `reader_capacity` equals the table's word. It should then set the shared word far beyond the object, to something like `1 << 24`. With the word raised, acquire and release in read mode must still work, and the reader count must come out as one. The test then restores the word and closes the server. Last, it should set the word a bit larger than the object can hold and confirm that a fresh `SM_server_open` returns `ZE_FAILURE`, so the check at open still holds.